Date-time texts are turned into calendar fields in several places, and the copies disagree. Recurrence expansion writes a leap second (second 60) as 59. Applying a time-zone section to a local date-time keeps it as 60, and so does reading a moment from text. Only the recurrence path lacks the year-past-9999 rejection. All of these paths should read the same text the same way, so the offset lookup gets the same wall-clock time that recurrence sees.

In VCAL_ApplyTimeZoneSection I read the text with ReadDateTimeText. I give up when there is no time, when the zone is not local, or when the year is past 9999. Then I copy each field by hand into a SystemTime and pass it to VCalendar_GetApplicableOffsetString. MomentFromText does the same copy. RecurrencePropertiesFromEvent has a third copy that clamps the second to 59 for a leap second but has no year check. The three have drifted apart, which is the real problem. A leap second reaches the offset lookup as 60 here but as 59 in recurrence.

I would rather not patch each site. I'll put one conversion next to SystemTimeFromUnixSeconds: it rejects a year past 9999, clamps the second, and leaves the day of week unset. Each caller then handles an empty result. Here that means returning the text unchanged, as before. The new header needs to include the date-texts header for DateTimeFields. Recurrence now also rejects a year past 9999, which probably changes little, but it needs a look. Tests should cover three cases. A local time at second 60 should get the same offset as at 59. A year of 10000 should come back unchanged. Text with no time or a non-local zone should stay untouched.